The main window reaches several of its own controls indirectly. It looks up menu items and captions by their object-name strings, and it tells skin buttons apart by their numeric index inside one shared click handler. A renamed object or a renumbered button then breaks a chooser title, a relabel or a click without any warning. The window also creates hidden placeholder skin buttons that do nothing. I want each control the window acts on to be held directly, so that a broken link shows up when building rather than at run time.

Today the window keeps only scraps of its menus: mnuLanguage_ for the two language items and mnuUndo_ for undo. Everything else is found by name. relabelLaterMenuItems searches the menu bar for "mnuAddFiles", "mnuAddFolder" and "mnuPreview". menuCaption takes a name string. The inputs list pulls "Label(6)" and "Label(7)" through findChild. buildSkin creates four ImageButtons, of which index 0 is a hidden "Dummy" and index 1 is a hidden layout anchor. Skin::buttonClicked then dispatches on index 2 or 5. When any of these names is wrong, findChild returns null, and the result is either a crash or a control that silently does nothing.

buildMainMenus already returns a MainMenus struct, so I will keep the whole struct as menus_ in place of the two loose members. I will add the add-files, add-folder and preview actions to it. Relabelling can then walk those pointers, and menuCaption gives way to a chooser-title helper that takes an action. cmdToList becomes the member cmdToList_, which keeps it reachable after construction. A small SkinButtons struct holds execute and swap. Each button is registered together with its own callback, so the index switch goes away. I still need to check that nothing in the layout depended on the hidden buttons 0 and 1 as anchors, and that the Skin class accepts a callback per button. The two captions move to accessors on replaceMode_.

Tests should pin down three things. F8 and the execute button both run the replacements. The swap button swaps find and replace. Switching language relabels the three later menu items and falls back to the built-in text when a language file lacks their keys.